The desk screenshot tool renders three pictures for the README: the store list with a failing store, the history window, and a Chinese message box. The desk now has a store backup export with a passphrase asked twice, and a monitoring settings dialog that has a box for starting with the computer. The README has no pictures of either. The tool should also capture the export's passphrase dialog while the two passphrases do not yet match, so the disabled 确定 and the explanation both appear. It should capture 监测设置 as an installed copy shows it. It should fail when either picture cannot be saved.

Today the tool waits in a single-shot timer of 8000 ms on the main window. It finds the failing store row, saves the store list and history pictures, then a message box. It sets status from one `saved` flag, closes the window and exits with that status. The two newer dialogs are never opened, so nothing captures them.

I'll build both dialogs at the start of that same timer callback, before the failing-row check. That way they are captured even if the later steps return early, and they sit on the already-settled window. For the passphrase dialog I construct `BackupPassphraseDialog` with Purpose::Export, a plausible path under 文档 and the window as parent. I fill its two line edits through `findChild` by their object names, 编辑框_备份口令 and 编辑框_确认口令. I give them two strings that differ only in the year, so the mismatch state is what gets drawn. That needs QLineEdit included, and I'm relying on those object names staying as the dialog defines them. I show it, pump 500 ms so the validation and layout settle, grab it into backup_dialog.png, and hide it.

The monitor settings dialog reads its login-start checkbox from the autostart state. In the real program, main calls SetAutostartDataFolder, but it skips that call for the demo, and the demo's temporary folder cannot be registered anyway. So before opening the dialog I call `SetAutostartDataFolder(dataDir, false)` myself. The intent is to make the dialog show as in an installed copy, with the state read rather than written; that the call writes nothing is probably so, but I should check the autostart code. The dialog takes Config.ini under the data folder and the window as parent. I grab it the same way into monitor_settings_dialog.png. Showing the dialog and hiding it without accepting should leave the settings untouched.

The exit status must combine all three results: the existing saves, dialogSaved and settingsSaved. The header comment gets a line saying what the new pictures show. A check worth keeping is that a run under xvfb produces both new PNGs. The passphrase picture should show 确定 disabled with its explanation line, and the tool should exit non-zero if either grab fails to save.